The main window's Domains and Rules pages are wired to the program indirectly. A separate bundled "domains and rules" part, held through a shared pointer, makes their controllers, and the senders menu's domain items reach the domains controller through it. This is unlike the senders page, whose controller ProgramPages creates and joins directly. As a result there is no single place where all three pages' controllers are made and wired. The wanted outcome is that ProgramPages owns and wires the Domains and Rules controllers itself, including their refills and the senders menu's domain actions. Page behaviour should not change.

Today ProgramPages::Attach calls AttachDomainsAndRulesPages(program) and keeps the result as a shared_ptr to a DomainsAndRulesPages struct that is only forward-declared in the header. It then digs a DomainActions out of that with DomainActionsOf to build the senders menu's approve and block actions. So the domain and rule refills are probably hooked up somewhere inside that bundle, away from the senders page's wiring. I want ProgramPages to be the one place where the pages' controllers are made and wired, so a reader can see all three pages joined in Attach.

I will give ProgramPages a unique_ptr each for the domains controller (DomainsView) and the rules controller (RulesView). The rules controller takes over from RulesActions: same constructor shape and FillRulesListBox, with its list code and button code in separate sources. DomainsView absorbs what DomainActions did, so it needs only the program and no second actions object. Attach creates both and sets views.fillDomains to DomainsChanged and views.fillRules to FillRulesListBox. It passes SetSendersDomainActions lambdas that capture a reference to the domains controller. I am not keeping the bundle and merely adding accessors, because the bundle only existed to hold these two objects, and owning them outright removes a header and a layer.

These lambdas capture this and a reference to the domains controller. That is sound only because the object outlives the program, which the header comment already requires. The unique_ptrs must be set before the views are filled. The header comments on the pages need to name the new controllers. Since DomainsChanged may defer a refill while held_ > 0, a test should pin down that a domain-list change refills the grid and a rule-set change relists the rule names. It should also check that the senders menu's approve and block act on the selected senders' domains, or on the current row's domain when none is selected.